Purging the FNT font cache, purging the font atlas cache, and shutting down FreeType through this services implementation currently do nothing. Cached font data and FreeType state remain after a purge or shutdown request. These hooks should actually release those resources, so memory is reclaimed and shutdown is clean.

This class overrides a set of engine hooks, and several of them are empty stubs. `purgeFontFNTCache`, `purgeFontAtlasCache` and `shutdownFreeType` have empty bodies. Whatever calls them, probably during shutdown or on memory pressure, expects font data to be released, but nothing happens. The stubs sit beside real no-op cases like `destroyAnimationCache` and `createLabelAtlas`, which do nothing or return nullptr. The font ones, though, have real subsystems behind them.

I'll forward each hook to the static entry point of the matching text module: `FontFNT::purgeCachedData`, `FontAtlasCache::purgeCachedData` and `FontFreeType::shutdownFreeType`. That means including their three headers here. I still need to check that these statics are safe when the cache is empty, or when FreeType was never initialised, and whether the callers purge the atlas cache before FreeType is shut down. A test should call each hook and confirm the cache is empty or FreeType has been torn down. It should also confirm that calling them twice does no harm.